The options menu switches the app between regular and accessory mode through a global static call on Popover. That hidden global state makes the menu hard to test and out of step with the other components. The menu should work through the same shared activation-policy object that the rest of the app uses.

Today OptionsMenu calls Popover::setActivationPolicy with Popover::ActivationPolicy::Accessory or Regular in two places. In newMenu it mirrors the stored kHide flag, and in only() it sets the opposite of the old flag after toggling it. That static reaches into process-wide state. A test cannot swap it out or watch it. The volume editor is also being moved to receive an ActivationPolicy reference, and it builds its Popover from that reference. Leaving the menu on the static would split ownership of the policy.

I will forward-declare ActivationPolicy in the header, take it by reference in the constructor beside UserDefaults, and keep it as policy_. Both call sites will use policy_.set with ActivationPolicy::Kind, and the hide/regular mapping stays the same. Whoever builds OptionsMenu also has to pass the policy, and that caller still needs a look. A test should use a recording policy and check that newMenu applies the state from kHide and that only() applies the opposite of the old kHide.